In batch direct mode, a row whose distance reads as a finite number can still be too large once converted to metres. For example, "0 0 0 1E306" overflows when kilometres are multiplied up to metres. Such a row is solved with an infinite distance today, when it should be rejected like any other unusable cell. It should be reported as bad input on the s12 column and counted as a failed row, so the output shows the user which cell is at fault.

Right now solveRow reads the four cells and only sets badColumn when a cell is missing or ReadBatchCell returns nothing. The unit conversion happens later, just before solveDirect: the value becomes kilometres through unit.kmPerUnit, or stays as is for kKilometres, and is then multiplied by geodesy::kMetresPerKm. A value such as 1E306 parses fine, but once scaled to metres it overflows to infinity. That infinity goes straight into solveDirect, and nothing stops it because the bad-input path has already been passed.

I want the conversion to run inside the column loop, at the point where the S12 cell is read. Then a non-finite result in metres can set badColumn to that column's name. The row goes through the existing failure path, which counts it in m_failedRows and writes "bad-input:s12", the same output as for a cell that did not parse. I keep the converted metres and pass them to solveDirect. This way the check and the value actually used come from one calculation and cannot drift apart. The unit lookup has to move above the loop for this. I could also check inside solveDirect, but that would report a different outcome from the one a bad cell gets, and the column name would be lost.

The loop stops at the first bad column, and the S12 check only runs when a value was read. The inverse problem is probably not affected, because its columns have no S12. The direct-mode test should gain a row "0 0 0 1E306" and expect its last field to be "bad-input:s12", with the row count raised to match.